The interface is English-only. The language button offers just a fixed "English" entry, and captions are set once from resource strings, so they cannot follow a different language. Users need to pick an interface language, and the perform buttons and group titles should appear in that language.

Right now TConsole::PfmButtonsBuild always passes kLocaleEnglish to FPfm->PfmButtonsBuild, and a comment says this is because the interface has no other languages. GridRowSelectStatus sets the parameter area title once with GetResStr, choosing "resParamArea" or "resParamArea2" depending on whether AiStatus is -1. Captions set that way are probably fixed at the moment they are set, so a later language switch leaves them stale.

In the console I keep the current locale and dictionary as FiLangLocale and FLangDictionary. A SetLanguage call fills them, and PfmButtonsBuild reads them, so the perform buttons are captioned in the chosen language. The title goes through TrText(FParamArea, key, "title"), so it is bound to a key and not to a fixed string. I want it bound and not set only once, because the title key itself depends on the row status. Locale 0 means no language, that is English, so the default behaves as it does today. Whoever changes the language still needs to call SetLanguage and then rebuild the buttons; that wiring needs a look. Tests should check that after a switch, the buttons and the param-area title (in both status cases) show the new language's text.